The engine sources are formatted inconsistently. Some files write `!x` and others `! x`. Several short setters sit on one line while similar functions use braces. Some long signatures and expressions run past the line width, while others are wrapped. The emitter, sequencer and looper engines and the parameter dispatch code each drifted their own way, so diffs get noisy and reviews stall on style. The whole codebase should follow one consistent format so that future edits touch only the lines that matter. No behaviour may change.

The emitter engine file works correctly, but its layout disagrees with itself and with the sibling engines. Logical negation is written with no space throughout: `!isValidIndex (index)`, `!fit.has_value()`, `!chordNotes.isEmpty()`, `command.flag = !gracefulStop.load()`. The four voice-setting forwarders, `setFadeIn`, `setGlideType`, `setExitEffects` and `setExitDuration`, are one-liners. The constructor signature, the `noteValueTable` initializer, `refitVoice`'s signature and the `resetRoundRobin` push in `publishFolders` are each single lines long enough to be awkward to read.

The real problem is the lack of an agreed, mechanically applied style rather than any one file. The same drift shows up in the sequencer engine, the looper engine and the parameter-dispatch helpers: `!gracefulStop.load()`, one-line `setGlideMs`, one-line `isOn`, `equals` and `valueOf`, and an over-long lambda argument list in `switchToNextFittingSample`. Fixing this file by hand would leave the others inconsistent, and they would drift again. So I want to run one formatter configuration across all of them in the same pass. The rules are a space after logical-not, no short functions on a single line, and a fixed column limit with wrapping. Doing it repo-wide in a single pure-formatting step keeps blame readable, because later behavioural edits will not be mixed with whitespace churn.

I considered only adding the space after `!` and leaving the short functions alone, since that is the most visible inconsistency. But the one-line setters sit right next to brace-bodied ones like `setTranspose` and `pushVoiceSetting`. Leaving them would keep the file half-styled, and a formatter would flag them anyway. Hand-wrapping was also an option, but the sequencer's `apply` signature shows the risk: it was wrapped by hand even though it fits within the limit, and the formatter joins it back. Deferring entirely to the tool is the only way to stay stable.

The edge cases are about meaning, not layout. In `rhythmPatternIndex`, `! (scaled >= 0.0f)` has to keep its exact form, because that negated comparison is what catches NaN as well as negatives. Rewriting it as `scaled < 0.0f` would change behaviour, so only whitespace may move. Wrapped boolean chains, such as the `&& ! voice.getSample()->pitchClasses.isEmpty()` continuation in `refitOwnerVoices` and the `&& pushed` tail in `publishFolders`, must keep their operands and evaluation order. In the `publishFolders` case the push still happens before the `&& pushed` check, so it is not short-circuited away. The aligned columns in `noteValueTable` are cosmetic. The eight patterns and their order must stay the same, because indices into that table are probably tied to rhythm-preset choices.

Beyond these files, the formatter configuration itself has to live in the repository so editors and CI pick it up. Other sources that are not part of this pass probably still need the same run. I also need to check that no macro-heavy spots, such as `DRISK_ASSERT_AUDIO_THREAD` and `DRISK_NON_AUDIO_SCOPE`, get mangled.

For verification, the existing engine tests should pass unchanged, since no token other than whitespace moves. The most useful new guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so this cleanup does not need repeating. A quick diff of the preprocessed output, or a check that the object files match, would confirm the reformat is truly behaviour-neutral.